When a log write fails, the error box names the file and the cause, but it does not say that measurement lines are still waiting to be written. A user may think data is lost, or that polling has stopped. The box should say how many lines wait and that they will be written once the file becomes available.

Today the log sink already passes a `waiting_lines` count into `CPollDlg::OnLogError`, but the handler ignores it. It calls `ReportFileError` with only the file and the cause, and `IDialogOps::ReportFileError` has no way to carry the count to the window. I am adding a `size_t` parameter to the interface method, with `<cstddef>` included for it. The Qt window appends the sentence only when the count is non-zero. I chose one parameter over a second interface method so that every file error keeps going through the same guard against a box that is already open, `m_bFileErrorOpen`. The settings save passes 0, since nothing waits for that file.

The fake dialog records the count so that tests can check what reaches it. Each window test should pin down three things. A count of 0 adds no lines text. A count of 1 and a count of 37 each produce the exact number followed by the trailing sentence. The file and cause prefix stays unchanged.